The ACL module can open only the Ethernet mask and Ethernet rule dialogs by name. Requests for the IP mask information dialog and the IP rule dialog have no editor to open. Both IP dialogs should open through the same path as the Ethernet ones.

Today the ACL module's kAclDialogs table maps only "TEthernetMaskInformationForm" and "TEthernetInformationRuleForm" to OpenEditor<T>. A DialogRequest that names either IP form matches no entry, so nothing opens. The IP rule form needs the same Add and Edit behaviour as the Ethernet rule form. That is: refuse more than one checked port, refuse an existing profile/access id pair, refuse a row status that is not a checked createAndGo, and write only the row status when destroy is chosen. I am moving these checks into TAclRuleForm so both rule forms share one copy. The Ethernet form will then use the base helpers instead of its own checks.

In this file I only include the two IP form headers from dialogs/acl and add two entries to the table, following the existing pattern. Adding a special case in the dispatch code would go against that pattern. The registered names must match exactly the strings that callers put in requests, and that still needs a check. A test should open each IP form by name, confirm the Ethernet entries still resolve, and confirm that an unknown name still opens nothing.